When a list is read by pages and another workstation's program adds a column to its table in the meantime, reading the next page can hand over rows of a different shape than those already on screen. Instead, the next page should be refused with a clear message telling the user to reload the list. The rows already shown must stay as they are.

A paged db::Query keeps reading further rows through leggiAltreRighe until righeComplete, and it assumes every page has the columns of the first. If the archive is brought up to date under it, for example by an "alter table Clienti add column", the statement behind the next page probably returns another set of columns. Those rows would then be merged into a view shaped for the old ones. Patching the view to fit the new shape mid-list would mix shapes. It is better to refuse the page and let the user reload, so a whole fresh read sets the columns again.

So before a further page is taken in, the query should compare its columns with those it started with. If they differ, it throws db::DbError with "Le colonne dell'elenco sono cambiate: ricaricare l'elenco." and adds nothing. The test opens the long list by pages, records righeInVista, adds a column to Clienti, expects that exact message from leggiAltreRighe, and checks that righeInVista is unchanged.